The FM channel helpers are still named StepRadio, CheckRadioFre and GetSaveRadioFreData, and those names say nothing about what the functions do. They should have names that describe their job. The grid text that an FM commit returns should come from the same exact frequency value the rest of the code now uses, so FM entries format like every other frequency column instead of being rounded through a double.

Today commitFmEntry normalises the typed text with CheckRadioFre and stores it through GetSaveRadioFreData. It then builds the returned grid text with isNumeric, numberOf and fixed5, so the value goes through a double before it is formatted. Elsewhere, unit arithmetic and text formatting are moving onto Frequency and numericFrequency, which parses plain decimal text exactly and falls back to a double only for exponent forms or values beyond every band. The FM path should use numericFrequency too, returning f->text() when there is a value and an empty string otherwise. That keeps an empty or non-numeric normalised text returning empty, as before. I'll also rename the three helpers to snapToFmRaster, normalizeFmEntry and fmStoredText, matching the descriptive style of fmEditText and commitFmEntry.

The behaviour of the helpers themselves stays as it is. Rounding still goes through nearbyint to the 50 kHz raster, clamping to the band limits and the "%09.5f" format are unchanged, and an index out of range still returns empty. The header declarations and the test calls have to be renamed to match. The existing tables for snapping, normalising, storing and committing should still pass unchanged. In particular, the commit results should keep the "87.50000" shape, and an empty typed entry should mark the channel empty and return an empty string.